When the world map cannot load a stage file, the game shows an error box and closes, but it exits as if everything went fine. A scripted or test run can't tell that failure apart from a normal quit. The close should be recorded as a fault, with the reason, so the exit status reports it.

Right now, in cWorldMapScene::FadeIn, a stage file that won't load calls ErrMesBoxF with the file name formatted in, then PostCloseMain, and the phase goes back to PHASE_WALK. That is an ordinary close request, so nothing remembers why the program went down. Other fault sites, like the bad-index report, the common-bitmap loader and WriteECAndClose, are being moved to RecFaultClose, which keeps the first reason and lets WinMain turn a zero quit code into a fault exit. This site should do the same. I build the message once as a std::string, then pass it both to ErrMesBox and to RecFaultClose, so the box and the recorded reason say the same thing. That means including records/services.h here.

The path still calls RecPostClose underneath, so the close itself stays orderly. Only the first fault is kept, which matters if the close triggers a second failure. A test should make a stage file missing and check two things: the process exits nonzero, and the report log names the stage file as the fault. Without a display, the box text should still reach stderr and the log.